When the program shuts down, it can hang for as long as a spawned watcher still runs, and the watcher may run for up to twenty-five minutes. The background task that reaps the watcher never ends before the watcher does, so closing the process pool waits on it. Shutdown should finish promptly, and the watcher should still never linger as a zombie while the program runs.

Right now reap_when_done spawns a runtime task that sits in a blocking waitpid on the watcher, retrying only on EINTR. The task ignores its stop_token, and a blocking waitpid cannot be interrupted by a stop request anyway. When the process pool closes at shutdown, that task stays busy until the watcher exits, and the update limit allows it to run far longer than any shutdown should take. The rest of this work teaches tasks to honour the task stop token on process end, as the dispatcher and the realtime session do. This task has to follow suit.

I switch to polling with WNOHANG and sleep k_reap_poll_interval (500 ms) between polls through system_clock().sleep_for, which takes the stop token. A false return from sleep_for means a stop was requested, and the task ends. Once the process is gone, the orphaned watcher is init's to reap, so leaving it unreaped at that point is fine. The loop ends when waitpid returns the pid, and also on any error other than EINTR, such as ECHILD. A zero return means the watcher is still running, so I keep polling. A child-process test like the others could check that pool close returns with zero tasks left while a watcher is still running.